When no Tallybird program is running, command-line requests to the shared list store have problems. Several requests arriving together can time out against each other after a short wait. A request may read a store that is out of date with the cloud. A running program that is too busy to take a request is not told apart from a lost answer. Requests should queue fairly, wait long enough for a crowd to get through, start from current data, and report a busy program clearly.

Today RequestRoute::perform loops until storeWaitMs, 5 seconds by default. On each pass it sends the request to the program's socket. If nothing answers, it opens a ListStore itself, read-only for readList and read-write otherwise. If it cannot get the lock, it sleeps 100 ms and tries again. This polling is not a queue: whoever grabs the lock next wins, and under load requests run out the short deadline and fail with the lock error. Nothing brings the local file up from the cloud before a read. A socket that connects but cannot take the request in time looks the same as no program at all.

I am replacing storeWaitMs with a longer waitMs, 60 seconds, shared by the send and the wait for a turn. RequestClient::send gets the deadline and a busy reach. Busy gets its own busyAnswer message, which runProgram's openList forwarding also uses. Writes take an ordered turn at the store rather than spinning. The turn gives way if a program starts answering meanwhile. Reads still skip the lock and the turn. Settings gains a Notice callback for notes about the store file, such as a damaged file's copy. It also gains an optional catchUp hook, which CloudSetup supplies, and an indexPath. A directory() accessor lets the session build its list query from the same settings instead of only the source. Tests should pin down three things: busy versus lost messages, that queued writers all succeed in turn, and that a program starting mid-wait receives the request.